When the mouse pointer leaves the game window while resting on a play-panel tool, the tool stays swollen as if still hovered, and the neighbouring tools stay pushed aside. The panel should treat a pointer outside the window as being nowhere: the tools go back to their resting place and size at once, and they swell again when the pointer comes back. A drag is different. If a tool is pressed and dragged past the window edge, it should stay swollen and held until the button is released.

The play panel drives its hover swell from the pointer position it reads each poll. When the pointer leaves the window, that position probably stays frozen at the last point on the edge, and it may still lie over a tool. So the panel keeps reporting a hover. The hint tool stays enlarged, and border and sort stay shifted off their resting x positions, 427 and 597. The window already emits MouseLeave and MouseEnter events, and the cursor sprite now seems to respect them too: the cursor test expects no cursor drawn while the pointer is out unless a button is held. The panel should follow the same notion of "pointer inside".

I would rather not clear or move the stored pointer coordinates on MouseLeave. A drag past the edge still needs them, and the held state has to survive. Ideally the engine exposes one "pointer present" answer, meaning inside the window or a button is down, and both the cursor and the panel's hit testing consult it. I still need to check where the engine keeps the inside/outside flag and that the panel's hover test can read it. When the pointer is absent, Poll should report nothing, return 0, and snap the tools back immediately instead of easing them, so a second poll shows the same resting layout. A held press must keep returning kHeld after a MouseLeave. Once the button is released outside, the next polls should bring the panel to rest.

The test should pin down several things. A swollen hint tool goes straight back to scale 0.7 at kY on leave, with border and sort in place, and stays there across repeated polls. It returns to exactly the same swell on enter. And a press taken out of the window stays held and swollen until the button is released.